`info` and `play` pass parts of a song's title, author and comment, and of listed file names, straight to the terminal. A Latin-1 byte such as 0x9B (CSI) survives as a C1 control, and a file name from a directory listing is printed raw. So a song or a file name can move the cursor, clear the screen or reset the terminal. None of these control characters should reach the output, while ordinary Latin-1 letters still show correctly.

Today `Lines` runs song texts through a local `LineText`. It calls `ToUtf8` first and then blanks bytes below 0x20 and 0x7F. After conversion, a Latin-1 byte in 0x80–0x9F has become the two bytes C2 80..C2 9F, and neither of them is below 0x20, so C1 controls like CSI get through untouched. The `file` field skips the filter entirely. The play title has the same gap, and `JsonString` does not escape U+0080–U+009F either. I'll drop `LineText` and call a shared `TerminalText`, which blanks C0, DEL and 0x80–0x9F on the raw bytes before `ToUtf8`. That is the only point where the C1 range is a single recognisable byte.

File names are a different case. They are not song text and are not converted by `ToUtf8`, and blanking them would hide which file is meant. So I'll escape them with `EscapeControls` from common/printable.h. That header probably also backs the loader's refusal messages, and it has to catch C1 in both its raw and its UTF-8 form. `play` needs the same treatment for its title and path, and `JsonString` should emit C1 as \u00XX. Tests should pin down several things. A title with 0x9B, ESC and DEL must show as spaces. A comment's line break and BEL become spaces. é must stay as C3 A9. A file name holding ESC and C2 9B must come out escaped, and the JSON output must carry \u escapes. No raw C0 but the line feed, DEL or C2 80..9F may remain anywhere in the output.